The form tests each pick their own ceiling for waiting on asynchronous results. This file hard-codes 30000 ms in its waitUntil calls, and other suites use 5000 or 10000. A slow machine can fail a test at an arbitrary limit, and there is no single place to tune it. Waits across the suites should share one ceiling, defined in one spot, so timeouts are consistent and easy to adjust.

In this test file, the form-name hook wait and the late reviewer-pick wait both pass a literal 30000 to probes::waitUntil. Other suites pass 5000 or 10000 for similar waits on server replies. Nothing ties these numbers together, so the wait budget drifts between tests, and raising it for a slow environment means editing every call. I want one named ceiling that all the suites reference. It lives in the shared probe support code, so I include support/WaitProbes.h here and pass probes::kWaitCeilingMs in place of the literal. The rest of this file probably uses probes::waitUntil through its existing includes already. The header only needs to bring in the constant.

I am not changing what the waits check or their ASSERT semantics, only where the timeout value comes from. Each call still returns as soon as its condition holds, so a generous ceiling costs nothing on a fast machine. The same swap has to happen in the other test files that wait on replies. Any remaining bare literals in this file are worth a look. After the change, the tests should behave as they do now and still pass.